In the record structs that hold a fetched page, the trailing comment on the `talents` member sits one column off from the comment on the `abilities` member below it. The comments should line up so the declarations read cleanly and a formatter reports no stray whitespace.

`FetchRecord` and `StoredPage` each declare `talents` and `abilities` vectors one after the other, with trailing comments naming which page kind fills them. In both structs the `talents` line has one space more than it needs to bring its comment to the column of the `abilities` comment, so the two comments do not share a column. The fix is to drop that extra space in both places so each comment starts where the `abilities` comment does. I am not moving the `abilities` comment instead, because that line already has the single-space gap. Nothing changes in behaviour: the member types, default `kind`, and `playerCount()` stay the same.

In a test helper, the `team(...)` signature runs long, and I am wrapping it so `abilities` and its `= {}` default go on a continuation line aligned under the first parameter. There is nothing new for a test to check beyond the existing suite still building and passing. It is probably worth running the project's formatter to confirm it agrees with these columns.